Two things in the shock dialog need fixing. First, its Update, OK and Cancel buttons sit in separate grid columns, so their widths and gaps follow the columns above them. They should sit together at natural size on the right of the bottom row. Second, setting a check box's value from code runs its Click handler even when nothing changes, so every caller has to go through a wrapper to skip no-op sets. Setting a check box should run Click only when its value actually changes.

Right now the shock dialog puts CmdUpdate, cmdOK and Command2 in row 14, columns 1 to 3, so each button stretches to whatever width its column has. I'd rather build a horizontal box with a leading stretch, put the three buttons in it, and span it across row 14, columns 0 to 3. That right-aligns them at their natural size no matter how the columns are sized. Tuning column stretch factors would also affect the fields above, so a nested layout is cleaner.

The check-box part is shared. SetCheckValue exists only to skip calling VBCheckBox::SetValue when the state already matches, because SetValue emits Click unconditionally. Once SetValue itself emits Click only when the value changes, the helper is redundant. It goes away, and each call site, including the row ticking in frmShock::eventFilter and the many in frmAirEdit, calls SetValue directly. The TypingCount guard around that tick keeps working as it does now: if the row is already ticked, nothing fires. Combo boxes keep their habit of running Click on every code-set index, and the header comment should spell out both habits. The control test should pin this down: SetValue(true) twice then SetValue(false) gives exactly two Click signals and leaves Value() at 0.